The listings parse prints its stage lines ("Parsing Zap2it DataDirect Data.  Start Time: …" and "Parse Complete.  End Time: …") using a private local-time helper that lives only in this source file. The project probably has other places that format the local time of day, and each one doing it alone risks drift in format or in how the conversion is done. The parse output should format its timestamps the same way as the rest of the program, with the printed text unchanged: hours, minutes and seconds of local time.

Right now this file defines its own LocalTimeText(time_t). It zero-initialises a struct tm, fills it with localtime_r, strftime's "%H:%M:%S" into a 32-byte buffer, and returns the result. That helper is the only reason the file includes <ctime>. ConvertDataDirectData calls it four times with m_platform.clock.Now(). Three calls print the start-time line: after an XMLException from XMLPlatformUtils::Initialize, after any other exception there, and on the normal path. The fourth prints the end-time line once the parse has succeeded.

The problem is that the formatting is private to this file. Other output, such as the grab's timing or the download side, probably wants local time text too. Repeating the tm/strftime dance in each place is the sort of duplication that leads to one spot using a different format or buffer size. I would rather call one shared LocalTimeText that takes the format as a parameter. Its declaration probably sits next to the other platform helpers, since that file now pulls in <ctime>, but I still need to check which header this file reaches it through. The format stays here, as a named constant for the stage lines, so the time-of-day choice is visible and kept in one place in this file. I could have kept a one-argument overload with "%H:%M:%S" built in. Passing the format explicitly keeps the shared function general and keeps the decision where the lines are printed.

With the local helper gone, <ctime> is no longer needed here. All four call sites need the extra argument. The shared version has to behave like the old one: local time, not UTC, and an empty or zeroed result rather than a crash if localtime_r fails. I'll check that before relying on it.

A test should pin the console text. With a fake clock at a known instant and a fixed TZ, the start and end lines should read exactly "Start Time: HH:MM:SS" and "End Time: HH:MM:SS". The start line should also appear on the Initialize failure paths.